Opening a base checks that the decrypted bytes split into whole records in one pass, then walks the same bytes again to build the records. A caller can also build records without doing the check at all. Building records should itself refuse bytes that are not whole records, so a cut or shifted block can never turn into a record list.

Today `splitsIntoWholeRecords` and `recordsFromPlainBytes` are separate. LoadRecords calls the first and then the second, so the bytes are scanned three times. The builder also does its own separator count to reserve the list. It quietly rounds an odd UTF-16 length down to whole units, while the check rejects that length. I plan to merge the two. `recordsFromPlainBytes` will return `std::optional<QStringList>`: empty when the length is not a whole number of units, or when a non-empty record has fewer than `kFieldSeparators` field separators. That same pass counts records for the reserve. Empty input still gives an empty list, not nothing. The check has to finish before any text is made or buffer memory is released. Otherwise a rejected block would already have destroyed `buffer`.

This changes the callers. LoadRecords drops its separate check but keeps the `framed` test, and it returns Damaged when the optional is empty. The record-list test unwraps the result with `.value()`, both for the empty round trip and for the full round trip in both encodings. The whole-records test now goes through the builder, using a copy of its input as the buffer. Tests should pin down that the empty case still yields an empty list and that an odd UTF-16 length yields nothing.